Large runs spend too long before and after the real work. Compiling the rules and walking the inputs happen one after the other, although with several workers they could overlap. File identities, used to refuse a SARIF path that is an input and to guard the outputs, are gathered with a full path lookup per file, and sometimes twice in one run. The report also reads records back and lays out every row again at the end. The run should be faster on big trees, with results.json, report.html, SARIF and the refusal messages unchanged, and a one-worker run should stay on one thread.

Right now scan_and_redact builds the RuleEngine first and only then calls discover_files. identities_of(files) may run twice: once for the SARIF check when a SARIF path is set, and again for the FileChain when this is not a dry run. Inside identities_of, every file gets an lstat on its full path, plus a stat when it is a link, and every new folder gets a stat on its own path. On a deep tree the kernel walks the same leading components again for each file in a folder. At the end, the report is fed from spool.summaries(), which reads each record back without its findings and then lays out a row for every file.

I want to compute identities once, only when they are needed, which is when this is not a dry run or a SARIF path is set. The result goes to the SARIF check and is then moved into the FileChain. In identities_of I will open each folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and look up each name with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW first and following the link only if the entry is one. The folder identity then comes from fstat on that descriptor. Opening follows links in the folder path, as the old stat on the path did. There are two changes at the edges. If a folder cannot be opened, every file in it is skipped, which is probably where the per-file lstat would have failed as well. A folder's identity is now recorded even when none of its files can be statted, where before it was recorded only after a file succeeded. That errs toward more guarding, which I think is fine.

Building the engine and walking the inputs take about the same time on a big tree, so with workers > 1 they can overlap. The report and results.json writers already run side by side with hand-written thread and exception_ptr code. Rather than copy that, I will pull it into a small helper, side_by_side. It runs the first job on a new thread and the second on the calling thread, joins, and rethrows the first job's failure before the second's. When not parallel it runs them in order, so a one-worker run keeps to one thread and still builds the engine before discovery, as it does today. The engine goes into a std::optional because it is built inside a lambda. If construction throws, the optional is never read, because the rethrow comes first. For the writers, passing results first keeps the old order: a results failure still wins over a report failure. One thing to check is that cfg is only read by both RuleEngine's constructor and discover_files, with nothing cached lazily or changed, since the two will now touch it at the same time.

For the report I drop summaries() and have the spool store a ready-made report_row next to each results entry. The end step then copies text, as results.json already does. This means generalising EntryTextSource into a TextSource shared by both writers, giving render_report and generate_report_html a rows source, and exposing report_row so the spool and the in-memory path build the same bytes. The spool's read_back has to be able to skip pieces that are not wanted.

Tests should check that report.html written from spool.report_rows() is byte-identical to the one written from the records in memory, next to the existing results.json comparison. They should also check that two threads reading report_rows and entries at once each see every row in order. For identities, a SARIF path that names an input file, directly or through a link, must still be refused with the same message, and an input reached through a symlink or a hard link must still count as linked.